Saving a new note with Ctrl+S and then Enter can quietly replace a note saved earlier the same day, because the save dialog always offers today's plain date. The questions about an existing file are also inconsistent: sometimes the dialog asks, sometimes the program does, and answering "否" throws the save away instead of letting me pick another name.

What I want instead:
- A new note is offered the first name for the day that no file already uses, so a second note becomes a second page.
- One question covers every existing name, with "否" as the default answer.
- "否" returns to the dialog with the name I typed.
- Saving over the note's own document asks nothing.

Right now the save dialog runs with kOfnOverwritePrompt. The dialog asks about the name exactly as typed. The program asks its own replace_question only when it adds the extension, for example when "note" becomes note.RJB. If I answer "否" to that question, the save ends with save_cancelled and nothing is written. The first save always proposes today's date as the name, whether or not a file of that name already exists. So two new notes on the same day both get offered "2026-12-13". Once the replace question shows, Enter probably answers yes, because the box is not set to default to its second button. That is how a hurried Ctrl+S and Enter writes the evening note over the morning one.

I am moving every existing-name question into the program. The dialog loses kOfnOverwritePrompt, and the program checks the final path itself, whether the extension was added or typed in full. The box uses kBoxYesNo with kBoxDefaultSecond, so Enter answers "否". On "否" the dialog opens again, filled with the path the user typed, and they can choose another name. Cancelling that second dialog gives save_cancelled as before. I could have kept the dialog's own prompt and only fixed the default button, but then there would still be two questions with different wording, and a "no" in the dialog would never reach our logic.

Saving over the note's own document must not ask anything. Otherwise every later save of an opened note would interrupt the user. The program therefore needs to compare the chosen path with the path it remembers in 编辑框2. That makes it important that a failed open leaves 编辑框2 empty. If it does not, a later save could treat a damaged file as the note's own document and replace it without a question. The encrypted-note tests rely on the same rule. It also means an encrypted save that goes back to a name used earlier now asks once, so those tests answer yes before the counted saves.

For the proposed name I plan a function, freeNoteName, that takes the backend, the run directory and a date. It returns the date if that name is free, and otherwise the lowest "date (n)" with n starting at 2. A name counts as taken when any file has that stem, with any of the extensions .rjb, .rje or .txt in any case, or with no extension at all. Other files are ignored, such as "2026-12-13 evening.txt" or pages of other days. Gaps are filled from the bottom: if only "(3)" exists, the plain date is free; if the plain date and "(3)" both exist, "(2)" is offered. A cancelled save must not change what is proposed next, so the next dialog still shows today's page.

The tests should check the new dialog flags, the default second button, and the reopened dialog carrying path("note"). They should check that "other" is saved after answering "否" to "note". They should check that saving "other" again asks nothing, and that a typed "typed.rjb" is asked about and left alone after "否" followed by a cancel. The name cases belong in a table test on a fresh temp directory with a random suffix, covering case, missing extension and gaps. The failed-open test should also check that the note area's path stays empty after a failed open.

I will also check the Win32 path. Ctrl+S then Enter, twice on the same day, should leave two pages of that day and never reach a replace question.